A saved game currently records only the guarantee's two numbers, p and t. It cannot say how far the guarantee should go (all lines, a fixed number of lines, or a budget), how long the search may run, what each bet type costs, or which per-line conditions apply (sum, even numbers, run). Users lose these settings when they save and reopen. The game file should keep them, and it should reject malformed values with the same clear French messages it already uses. Games saved in the first format must still open unchanged.

Today the game file reads and writes a guarantee as just p and t. The round-trip test compares GameToJson against a fixed text, kEveryMemberFile, that declares "version": 1, and it also reads that text back. Any setting outside the members that text holds never reaches the file, so it is lost when the game is saved. Three settings are now needed: a guarantee extent with its line count, budget and time limit; a list of stakes per bet type; and per-line conditions on sum, even numbers and runs, each with an on/off flag. The key names go with the others in the gamekey namespace: kStakes "mises", kLineConditions "conditionsLigne", kOn "actif", kExtent "etendue", kLineCount "nombreLignes", kBudget "budgetCentimes" and kSeconds "secondes". The extent is written by name from kExtentNames, "complete", "lignes" or "budget", in the order of SavedGuarantee::Extent.

The writer has to say that the file has changed, so it writes version 2. Version 1 stays readable. I would rather not fork the fixture into a second copy. kEveryMemberFile keeps every member of the first version. The writing test swaps "version": 1 for "version": 2 in a copy and compares against that. The reading test still opens the untouched version-1 text and expects it to equal the same game. With one fixture I check two things at once: the old files open as before, and the same game, written now, differs only in the version number. Its comment has to say this.

Most of the work is in what the reader rejects. Each new member needs a case in the SpoiltMember table, with the exact French message. An unknown extent name gives "n'est pas une étendue connue". Some members depend on the extent: "lignes" without nombreLignes must report that member as missing, and "budget" without budgetCentimes must do the same. The bounds are read exactly from the messages. nombreLignes runs from 1 to 200000, budgetCentimes from 0 to 10000000, and secondes from 1 to 3600, and secondes must be a whole number, so 1.5 fails. For the line count I test 0, -1 and 18446744073709551615, because an unsigned wrap or a narrowing conversion is exactly what would let those slip through. These range checks apply even when no extent is given, so they should not depend on the extent.

The stakes have to be a list. A lone object is refused with "doit être une liste". Each item needs miseUnitaireCentimes in 0..10000000. An optional rapportPourCentimes must be in 1..10000000. A type such as "trio" may appear only once; the second occurrence fails with "le type trio figure déjà". An unknown member such as "devise" is rejected with the existing "n'est pas un membre connu d'un jeu Ornal" wording. Errors inside the list name the item by its 1-based position, as the conditions list already does.

The line conditions must contain somme, pairs and suite, each with actif, min and max. actif must be a real boolean, so 1 is refused. The sum's max stops at 99999. A minimum above the maximum is refused per block with "le minimum dépasse le maximum". A missing min inside a block is named by its full path, "conditionsLigne.suite.min".

Beyond these tests, the saved game needs fields for all of this and an equality that includes them. The reader and writer need updating too, and I still need to check how the writer orders the new members. Probably the writer leaves them out when they are unset, because otherwise the version-1 fixture could not equal its rewritten self. That assumption is worth confirming.